The test sources for the fatigue-clause damage calculations no longer match the project's formatting rules. The UW zone damage test file has several problems: one-line function bodies, braced lists with no space before the brace, call arguments broken short of the line limit, and report-building expressions wrapped in ways the formatter would not choose. Running the formatter on these files therefore produces diffs, which makes it hard to spot real edits in review. The tests should be brought into the project style, with behaviour unchanged, so that a formatting check passes cleanly on them.

The test file does its job. It builds decks, runs the UW zone damage calculation and compares numbers and report text against values worked out by hand. Its layout, though, follows an older or hand-made style. Helpers such as Repeat and Int are written as one-line bodies. Braced initialisers are written like std::vector<std::int32_t>{0, 1, 2, 0}, with no space before the brace. Many expressions are broken at a narrower width than the project now uses: the ternary in Pad, the ADD_FAILURE stream, the LoadingCycles override signature, the RunProgram call and the long FinalRows argument lists. The formatter rewraps all of these, so every run of it leaves a diff behind.

The cause is a mismatch between the source and the formatter configuration, not a bug in the code. The project style wants function bodies on their own lines and a space before braced lists. It also packs arguments up to the wider column limit and aligns string-literal continuations under the first literal after the equals sign. The sibling test files for weld critical plane, weld throat and the clause request reader have the same mismatch in their kContext literals and small helpers, so I am reformatting them together rather than leaving the test directory half converted.

I am running the formatter, not hand-editing, and I am leaving the configuration as it is. I could loosen the configuration to accept the current layout, but that would only move the inconsistency into the production sources, which already follow it. Hand-tuning a few lines would drift again on the next save. So I accept whatever layout the tool produces, even where it looks slightly worse. One example is FinalHeader's text += now breaking right after the operator. Another is the Opening concatenation, where three of the Box calls now share a line with the Printed call before it.

The main thing to watch is that none of this changes meaning. The expected reports are long chains of string literals joined with +. They contain "\n", "\f" and accented French text, and ExpectSameText compares them line by line with the program's output. Reflowing must keep every literal byte for byte the same and in the same order. That includes the padded headings in Box and the multi-line kContext blocks that now sit in a continuation column. Adjacent-literal joining is unaffected by indentation, but I will check that no literal is split or merged. The numeric arguments to FinalRows and the plasticity cases also move between lines. Their order and values must stay the same, since a misplaced value such as 1.025175 would quietly change an expected row.

Comments are left alone. Explanations such as the thermal-only Kv derivation stay as they are, because the formatter does not reflow comment text under the current settings. Only the code next to them moves.

Nothing new needs a test, because nothing changes behaviour. What proves the change is the existing suite passing unchanged: the hand-computed damages, the seriesInstants vectors, the error-220 message for a short history, and the full report comparisons. A second run of the formatter over these files should then produce no further changes.